In a simulator session with only the combined Lisarn system, the window test today expects the extension's view to come up without any laser settings pages, because nothing hangs the filter module below the laser. Now that the Gorvik plug-in serves the laser mainboard and puts the filter under it, the test should expect the real outcome: the view takes the laser over and opens all four laser pages.

Today the test loads the window on the combined system. It checks that the control view comes up enabled and shown, with the "Vantor\nLISARN" header and a remote-control widget. Then it asserts that getSettingsPageAccess is false for pages 1 to 4. The header comment explains why: the program has no plug-in of its own for the laser mainboard, so the filter stands alone. That no longer holds. The Gorvik plug-in runs beside it, serves the mainboard and hangs the filter module beneath it. The extension should therefore take the laser over, so the expectation has to flip to access granted on every page.

The take-over happens after the view is already visible. It probably depends on the other plug-in finishing its start-up on the bus, so a plain check right after isVisible would race. I'll poll each page with QTRY_VERIFY2_WITH_TIMEOUT and a generous 15000 ms. I'll keep the page number as the failure message so a missing page is easy to spot. The file's top comment must be rewritten to match, and an inline comment should say why the pages open.